Each number editor delegate does its own rounding to a set number of decimal places after the shared range check. The tariff and temperature delegates repeat the same formula. Any new numeric editor has to remember to do it too. The shared number check should return the value already rounded to the precision each editor asks for, so every editor stores consistent values.

Today ValueRefusal::numberWithin parses the trimmed text, trying the user's locale first and then plain C notation. It returns the value as parsed when it lies within low..high, and otherwise refuses with the formatted message. EconomicEvalDelegate and ThermoregTemperatureDelegate then each round the result themselves with std::round and std::pow, using TARIFF_DECIMALS and TEMPERATURE_DECIMALS. That duplicates logic, and a caller can forget it. I'll add a decimals parameter before refusal and do the rounding inside numberWithin. Both delegates then store the result directly and drop their cmath includes. The header comment needs to mention the rounding.

The range check still runs on the unrounded value. So text just inside a bound could, in principle, round to a value a hair outside it. That behaviour matches the current delegates, and I'm keeping the order unchanged. Any other callers of numberWithin will probably need the new argument too. Tests should check three things: "12,5" and "12.5" parse the same, a value with extra digits comes back rounded to the requested decimals, and text outside the bounds still gives nothing.